The trailing comments in the ScaleTwoFillsTwiceTheFramesSizeTopRowFirst test do not line up, and neighbouring test files have call arguments that are misaligned or overrun the line limit. The test sources should follow the project's formatting rules so they stay easy to read.

In the FramePresentation test that presents at scale 2.0f, the three EXPECT_EQ checks on shownRed each end with a trailing comment. The last call, shownRed(2 * 3 + 1, 2 * 2 + 1), is longer than the first two, so its "// bottom-right pixel" comment starts further right. The "top-left pixel" and "fills a 2 x 2 square" comments stop short of that column. The formatter aligns consecutive trailing comments to a shared column, so the first two need extra spaces to match the third. I add only whitespace. The assertions, the expected values 1, 1 and 33, and the platformPresentCount check stay as they are.

The same cleanup covers the PNG texture tests. There, a continuation argument sits one column off the opening parenthesis, a wrapped decode call fits on a single line, and a memcmp comparison runs past the column limit and needs wrapping. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing, and the formatter's check should report nothing for these files.